The sources are not formatted to one consistent style. Long string concatenations wrap early, and the hand-arranged table of engine entry points is at risk of being reflowed by the formatter. I want the code in this style, with the entry-point table left exactly as laid out. I also want the engine's directory declarations available where the engine API is bound. Nothing the user sees should change.

In this file, BindEntryPoints walks a table built with the ENGINE_SLOT macro, several slots to a line. A static_assert checks that the table covers every pointer in EngineApi. For each missing entry it shows a MessageBoxW naming the entry and asking for a matching node.dll. I am running the formatter over the project with a wider line limit. The other files show the same effect: short case labels sit on one line, and long expressions rewrap. The slot table is hand-grouped to stay readable, so I fence it with clang-format off and on. I place the off marker before the ENGINE_SLOT define and the on marker after the closing brace of the table. I do not reorder the table by hand, because the binding order matters. The missing-entry text only rewraps onto one line. The concatenation is the same, so the message reads exactly as before.

I also include webview/EngineDirectories.h here, matching the other webview sources that now include it. Whatever this file needs from that header still wants a look once it settles. Alongside this, the other files move their includes from app/ to form/, and a window guard gives way to OwnedWindow. Since this is formatting, a test should confirm that every entry still binds and that the static_assert still holds. A missing entry should still raise the same box text.